The LoadXml-versus-parser benchmark compares LoadXml and ToXml only against a bare SAX2 parse and the tree floor. That leaves it unclear how much of LoadXml's cost comes from building the rows and how much from the reading around the parser. The benchmark should also time building the same rows alone, and the least reader that produces those rows while the parser runs. This would show how far LoadXml is from the lowest cost it could reach.

BM_LoadXmlVsParser times four things on one document each iteration: a bare parse, the tree floor's parse, LoadXml into a reused message, and ToXml. A bare SAX2 parse with an empty handler measures only the parser. Between that and LoadXml there is both the cost of building the rows and the cost of the reader's own logic, and the current parts cannot separate the two. I plan to add two parts. One builds the rows alone, with no parse, which gives the cost of row construction. The other is a minimal reader that fills the same rows from SAX callbacks during the parse. The part bodies are probably further down in the function, and I still need to check how they register their timings.

Both header comments must change to match: the file overview and the comment above BM_LoadXmlVsParser. Both should list the new parts in the order they run. The check to pin down is that the least reader yields rows equal to what LoadXml produces. If it does not, the comparison means nothing.